Environment-variable expansion is written twice, once for distribution checks and once for launch command lines, and the two copies check the system's answer differently. I want both callers to share one expansion routine that validates the result the same way.

Today ExpandCheckEnvironment expands into a buffer of kExpandBufferSize. It rejects a count of zero or one larger than the buffer, and copies only up to a NUL found by memchr inside the buffer, because the count is the system's own. ExpandCommandLine does its own expansion with a separate check. On the first try it copies with out = buffer, and in the retry it copies out = room.data(), with no search for a NUL in either case. So the two paths judge the same system call by different rules. I am moving both onto one ExpandEnvironmentText(text, room, out, needed) in the environment header. It should reject a zero or too-large count, copy only up to a NUL found inside the room, and report needed.

ExpandCheckEnvironment becomes a call to it with kExpandBufferSize and a needed it throws away. ExpandCommandLine tries kCommandBufferSize first. If that fails, it returns 0 when needed is zero or above kCommandLineLimit, and otherwise retries once with needed + 1 bytes of room. That slack is for the ANSI call asking one byte more than the text takes. If the environment grows between the two calls, the second answer is too big and the command is refused, not cut. The old code cleared out first, so the helper should leave out empty when it fails.

Tests should cover text that fits, a zero count, a count just past the room, and a buffer with no NUL, which must return 0. They should also cover a command that only fits on the retry, and a retry whose second count exceeds needed + 1.